The picker's classes (controller, host interface, pointer handler, hidden marks, HSB box handler) still sit in the top-level tinqua namespace. Other subsystems like scheme, history and sampling already have their own namespaces. Move the picker into its own namespace so the top level stays tidy and the layout is consistent.

Today HsbBoxHandler is defined in namespace tinqua. PickerController, PickerHost, PickerPointerHandler and HiddenMarks live there too, while scheme, history and sampling each have a nested namespace. I want all picker code in tinqua::picker, using the compact nested-namespace form to match. In this file that means changing the opening namespace and its closing comment. The file also carries small forwarders, HueChanged, SaturationChanged and BrightnessChanged, that only call applyValue with the matching Box. I'm dropping them in the same pass. Their declarations in the header have to go too, and I still need to check whether anything calls them.

The main form has to follow. Its forward declarations move PickerController and HsbBoxHandler into a picker block. It inherits picker::PickerHost, and its members, accessor and constructor calls get the qualified names. The test is simply that everything builds and links with no leftover unqualified uses. Behaviour should not change.